In the newsreader window, Remove Group does not remove anything: it only enables Save List, which itself does nothing when clicked. Users can add groups to My List but cannot take any away, and nothing they change is ever kept. Remove Group should remove the group row the user has pointed at, and do nothing while no row is pointed at. Save List should write the groups on show back to My List (server.lst) so that they reload the same way later. It should say when the save worked, and say why when it did not.

Today `lblGroups_Click` sends index 18 to `EnableSaveList`, which only turns on `lblGroups[15]`, and index 15 has no case at all. `LoadMyList` reads `AppFolder + "/server.lst"` through `Nntp::MyListRows`, which keeps blanks inside a name and skips empty lines. So the reader side already exists and only the writing side is missing. I also want a small `MyListPath` helper, so that the loader and the saver cannot drift apart on where the file lives.

For Remove Group I take `FG_Groups->Row()`. I remove that row only when it lies between `FixedRows()` and `Rows()`. A current row sitting on the header means nothing is pointed at. Either way Save List gets enabled afterwards. The grid needs a `RemoveItem` that moves the lower rows up together with their looks, heights and row data. It should keep the current row number while a row is still there, and step back when the last row goes. That behaviour decides what a second click on Remove Group takes. The grid tests pin it down, including a removal with redraw off and an index past the end.

For Save List I collect column 1 of every non-fixed row and encode each name with `Text::ToCp1252`, because that is the code page the reader uses. I hand the list to a new `Nntp::MyListFile`, which follows each name with CR LF and leaves empty names out, since the reader would skip them anyway. It returns nullopt when a name holds a line break. I could strip the break or write the name as it is. Either way the file would read back as two groups, one of which the user never added, so I refuse the save and show a message instead. For the write I use `FileOut::Replace` rather than a bare `QFile`. I expect it to report its own failure, and the test's wording of "The file could not be written" plus the native path should be checked against it. Only after a successful write do I show "My List was saved." under the title "Save List".

In this test file, `removeGroup` runs through a data table: no row pointed at, then the first, middle and last row, then four clicks from the first row. The four-click case empties the grid, and the extra click finds nothing left to take. Each case checks the remaining names and that the header still reads "Group Name". It also checks that Save List starts disabled and ends enabled, even when nothing was removed.

`saveListWritesMyList` loads a category whose description line has no "=". That line gives an empty name, which must not reach the file. The test then adds " alt.blank " to show that blanks are kept, and "alt.café" to show the CP1252 byte 0xE9. It expects exactly one message, the exact bytes on disk, and that My List shows the same three names afterwards.

`saveListFailureSaysSo` covers both failures. In one, a directory stands where server.lst goes. In the other, a name containing CR LF and "QUIT" is added. Each case expects a single message and never the success message. The disk must be untouched: the directory is still a directory, or the original LF-ended file is still there byte for byte. The grid must still show both names, so the user loses nothing. A separate end-to-end test elsewhere checks that a saved list survives closing the window and reopening it, and that a saved group still opens on the server.